A PNG whose pHYs chunk gives a resolution on one axis only does not survive a save and reload. When it is decoded, one axis gets a DPI and the other does not. When it is encoded again, the resolution is not written, so the reloaded picture differs from the first decode. The fuzz target reported this. A resolution should be known on both axes or on neither, matching how it is written. A one-axis value should therefore load as unknown on both axes, so that decoding, encoding and decoding again gives the same header.

In ChunksFit, a pHYs chunk is read when its length is 9, its unit byte is 1, and both 32-bit values are at most 0x7FFFFFFF. The per-metre values are then turned into DPI by multiplying by 0.0254 and rounding, and the results go into xDpi and yDpi on their own. A chunk can give a usable value on one axis and zero on the other, or a value small enough to round to zero. The decoded header then has one nonzero resolution. The encoder does not write such a pair, and a second decode then yields zero on both axes, so the two decodes do not match. How the encoder decides is probably worth a quick look to confirm it skips a pair with one zero.

The fix belongs where the values are read, not in the encoder. Writing out a one-axis pair would make the file carry something the format does not really describe. Reading it as unknown matches the rule already used for out-of-range values: keep the resolution unknown rather than half-known. So I compute both DPI values first and store them only if both are greater than zero. Otherwise both stay 0. I check the values after rounding, not the raw per-metre values, because a tiny nonzero per-metre value rounds to 0 DPI and would break the round trip in the same way. The comment above the condition should say this rule as well as the range rule.

Edge cases: both zero already gives unknown. Both values at the 0x7FFFFFFF limit still pass the range check and give large positive DPI. A chunk that fails the length or unit check is ignored as before. A later valid pHYs chunk can still overwrite an earlier one, as before.

For the test, I make ResolutionPastTheFormatsRangeIsUnknown loop over phys-huge.png and a new phys-one-axis.png, using SCOPED_TRACE to tell failures apart. Each file must load with both biXPelsPerMeter and biYPelsPerMeter at 0. Encoding to PNG and decoding again must then give bytes equal to the first decode, compared over the first decode's length. The new test file needs to be added to the test data.